The write commands (append, set, delete, recall) handle text and locks poorly. append and set copy each value's bytes from the command line straight into the table, so UTF-8 typed in a terminal lands in a table whose text is Windows-1252, or code page 850 for OEM tables, and a later dump does not give back what was typed. The writers also cannot be told the table is OEM, or how long to keep retrying a lock another program holds. Writes should convert between the terminal and the table's code page the same way dump does, with --oem and --raw. All four writers should accept --wait SECONDS, defaulting to 4.

Today `OpenShared` only sets the file name, opens in shared read-write mode 66 and calls `Open`. It never calls `SetOEM` and never sets how long a refused lock is retried. `AssignValues` splits each FIELD=VALUE at the first '=' and hands the raw substring to `SetAsString` on `FieldByName`. The command-line arguments are therefore the only source of the table's bytes, and a terminal in UTF-8 writes multi-byte sequences where a single-byte code page belongs. Each command checks its arguments by position only (`args[0]`, `args[1]`), so there is no room for options.

dump is moving to shared option parsing: `ParseOptions` fills a `CliOptions` with `oem`, `raw`, `wait_seconds` and the operands, and text conversion goes through the shared field-text helpers. The writers should use the same machinery so that "values as dump prints them" holds in both directions. I will add a small `ParseWriteOptions` that allows "--oem", "--raw" and "--wait" for append and set. delete and recall only flip a mark and write no text, so they get only "--wait". Each command then reads its file, record number and pairs from `options.operands`, not from `args`.

The subtle point is who translates. If the engine translated OEM text and the command also converted from UTF-8, the bytes would be converted twice. Like dump, I call `SetOEM(options.raw && options.oem)`, so the engine's own translation applies only in raw mode. Otherwise `AssignText` converts from the terminal's UTF-8 straight into the table's code page, which `CliOptions::Page()` picks as cp850 or Windows-1252. The field name also goes through `TableFieldName`, probably so a name typed in UTF-8 is matched against the table's names consistently. `SetWaitBusyRes(options.LockAttempts())` turns the seconds into attempts one millisecond apart.

`LockCommand`'s shared path also calls `OpenShared` and now has to pass something. I give it a default `CliOptions{}`, which means no OEM flag and the default wait. Whether that changes how long its `FLock` and record locks are retried compared with today still needs a look. Its exclusive branch opens on its own and is untouched.

For edge cases, `ParseOptions` is documented to reject a --wait without a number in 0 to 3600 and any option the command does not allow. Those cases, and a missing file or too few operands, must produce the usage message and exit code 2. The usage strings, both in each command and in the main help, need to list --wait, and for append and set also --oem and --raw. The help text should say values are UTF-8, the table is Windows-1252 or cp850, and --raw skips conversion. A value containing '=' after the first still works, because the split stays at the first one.

Tests should pin down several things. A non-ASCII value appended with append and read back with dump comes out identical, both with and without --oem. The stored bytes are the Windows-1252 or cp850 encodings, and with --raw the bytes pass through unchanged. A bad or out-of-range --wait and an option a command does not take are usage errors. A writer blocked by a lock another process holds keeps retrying and succeeds once the lock is released within the wait, and fails once the wait runs out.